In the penguin area, leaving with Esc while a right answer is still being rewarded drops that problem from the visit's count, though the child solved it. The other areas have the same fault. Clicks are also taken as answers when no problem is open: while the penguins walk in before the first problem, and in the pause after a solved one. Such a click becomes a wrong choice. Holding the button after a wrong choice also stalls the screen until it is let go. Only real answers should count, and a solved problem should count even when the child leaves straight away.

Today `poseProblem` sets `pointerActive` before `penguinParade` on the first problem, and the `PoseGone` step sets it again while the equation is held before `ActionProblemDone`. In both windows no problem is open. `rightPenguin_` starts at 0, so a click there lands in `checkPenguinClick` as a wrong choice. The comment on `rightPenguin_` even says so. I'll drop both assignments and let the pointer come back only with the next problem. I still need to confirm that the code offering each problem turns `pointerActive` on for the first one and the later ones. After a wrong choice, `waitMouseRelease` blocks until the button is let go, so the blink and the frames stop meanwhile. The new `spendPress` marks the press as spent and returns at once. `pollMouseClick` then ignores that press while it is held, so one click still makes one wrong choice, but the frames keep running.

For the count, a right answer sets `program.visit.answeredRight` next to `answersClosed`. `recordVisit` can then keep the problem on screen when Esc comes during the reward, and the Waves, Seahorses and Ice Fishing areas set it too. I still have to check where the flag is cleared for each new problem, probably where `problemsAttempted` goes up. Tests should pin down that Esc during the reward of the third problem counts it in every area. For penguins, they should also show that a click during the walk-in or the hold is not a wrong choice, and that a held button after a wrong pick gives no second wrong choice.